The list box gets slow with large score files. A list of a million rows should load, show, sort and take edits quickly, but today rows go in one at a time and every cell read copies a string. Clicking a column heading should sort by that column: ascending at first, and reversed when the heading already sorted by is clicked again. Cells are raw bytes, such as Latin-1 names. They must come back byte for byte when the file is saved, and they should display as UTF-8, or as Latin-1 where they are not valid UTF-8.

Today `ListBox` offers `addRow(firstCell)` followed by `setCell`, and `cell` returns a fresh `std::string` on every call. Loading a file therefore means one model insert and several small string allocations per row, and each read during painting or saving allocates again. The storage behind `RowsModel` is probably one string per cell. Sorting those cells would move many strings around.

I want a packed row store. Each row holds one string with its cells laid end to end, plus a `uint32_t` start for every column after the first; column 0 always starts at 0, so each row carries `columns_ - 1` starts. With this layout, `cell` can hand out a `string_view` that stays valid until the list changes. That validity limit has to be documented, and every caller that keeps a cell has to be checked. `setCell` must shift the later starts by the change in length, `remove` must drop the row's starts along with its text, and `add` must fill missing cells with empty text. Sorting works best as a comparison over an index vector followed by a single `permute`, so no strings move during the comparisons. `addRows` lets the score-file parser build the whole table and hand it over at once, and the model should probably emit one reset rather than many inserts. `fw::naturalCompare` is probably the right ordering, so that "9" sorts before "87" and "100". A stable sort would keep equal rows in their current order.

The sort state is one column and one direction per list, with `sortColumn()` returning -1 while the list is unsorted. Two things still need a look. Whether `lastIndex` should still mean the row added last after a sort. And how display decoding fits in: the model should decode each cell as UTF-8 and fall back to Latin-1 when it is shown, while the stored bytes stay untouched.

Tests should cover the following:
- growing and shrinking a middle cell leaves its neighbours intact
- a single-column table works
- `remove`, `append` and `permute` keep rows whole
- a row with missing cells reads back as empty cells
- a second click on the same heading reverses the order, and a click on another heading starts ascending
- invalid UTF-8 displays as Latin-1 while `cell` returns the original bytes